Inside a SettingsReadOnce scope, each key is read once, but a key asked for the first time still goes back to the file. If the file changes partway through, one piece of work (a pay's tax and lines) can mix settings from two versions. The whole scope should see the file as it was first read.

Today ReadIni under SettingsReadOnce keeps answers per section and key. A key that has not been asked yet probably goes through GetPrivateProfileString, which reads and parses the file again each time. That has two costs: a reread for every new key, and a consistent view only per key, not per file. I want to keep the parsed file instead of the answers. To do that I split GetPrivateProfileString into two parts. ReadProfileFile returns the document, or nullptr when the file is missing or cannot be read. ProfileString looks up a key in a document, and a null document gives the default. GetPrivateProfileString then becomes the two calls in sequence, so callers outside a scope behave as before. Keeping the per-key cache and adding file timestamps would not help, because the aim is one snapshot, not detecting change.

ReadIni needs a per-path document cache inside the scope. A missing file should be cached too, as nullptr, so it is not retried. Missing keys are still noted once. WriteIni still clears what was kept, and the header comment changes to describe the new behaviour. The test reads PAYEFreq, rewrites the file, and then checks that PAYEDay still answers 3 inside the scope and 15 after it ends, with nothing logged.